INSERT ... VALUES accepts only a single parenthesised row, so adding several records takes several statements. Users want VALUES (1, 'a'), (2, 'b') to insert every row in one statement, report the right number of rows affected, and leave the table unchanged if any row fails.

Right now the insert statement holds one flat Values vector. ParseValues reads one parenthesised list and stops. ExecuteValues checks that one list against the field count with error 30215 and appends a single record, so RowsAffected_ is always 1. To support more rows, I store the values as one vector per row, in the order written, and have the parser loop on a comma after each closing parenthesis. Moving the per-row parsing into its own helper keeps the 30214 and 30212 errors the same for every row.

On execution I check every row's count before appending anything, so a too-long third row adds nothing. Whether a row is matched by name is decided per row, because rows can differ in length. If a later row fails, Cancel only undoes that row. The earlier rows are already posted, so I record bookmarks and delete those rows in reverse order, which keeps a failed INSERT from changing the table. Tests should cover multi-row counts, a mid-statement failure leaving no rows, and the single-row case still working.